When a contract rule misspells a key, for example writing "mtach" instead of "match", the reader reports that "match" is missing instead of pointing at the misspelt key. The error should name the unknown key, with a suggestion, because that is the real mistake.

Right now `read_rule` calls `require` for "match" and "expect" before it hands the object to `members`. `members` rejects keys not in `known` only while it visits each member. A rule containing "mtach" therefore fails early with `rules[0]: missing key "match"`. The unknown-key path, which would say `rules[0].mtach: unknown key ...; did you mean "match"?`, never runs.

I'll move the required-key check into `members`. It will take a list of `required` keys and check the whole object in order: unknown keys first, with a `Step` so the path points at the offending key, then the required keys, then the visits. `require` then has no callers and goes away. The field, schema and expectation readers pass an empty list. I'm doing this rather than keeping the separate `require` calls and running an extra unknown-key scan in `read_rule`, because then every object with mandatory keys gets the same ordering for free. Needs `<initializer_list>`. The test should pin the misspelt-key message, with path, line, column and suggestion. The existing missing-"match" case must still pass.